Reading a database file, for example a backup being inspected or a file on media that must not be touched, should leave nothing new beside that file. Today even a read-only open can leave engine side files behind. A read-only mode that guarantees this is wanted, and it must survive a reopen. The connection class should also stop spelling SQLite idioms itself (setup pragmas, the busy timeout, transaction and savepoint statements), so that another engine could be supported later. Engine errors should reach the user with an explanation that names the file concerned.

Today `openConnection` builds a file: URI with `mode=rw` or `mode=ro` and a fixed `QSQLITE_BUSY_TIMEOUT=5000`. `openExisting` runs `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=OFF`, while `createNew` runs only the first two. `begin`, `commit` and `rollback` write `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` and the `SAVEPOINT sp<n>` family by hand. Every failure path (`fail`, `bulk`, `bulkRows`) throws the bare engine message. A database in WAL mode probably still gets companion files when it is opened with `mode=ro`, because the reader needs the shared-memory index. So "read-only" does not yet mean "leaves the directory as it was".

For the untouched read, I'll add `openImmutable` next to `openReadOnly`, backed by an `immutable_` member. `openConnection` appends `&immutable=1` only when `immutable_` is set and the mode is `ro`, so a writable connection can never pick it up by accident. `validate` opens its own probe `Db`, and that probe has to copy `immutable_`; otherwise the probe itself would create the files the caller is avoiding. That means every entry point must set `immutable_` before it calls `validate`. `openExisting` and `openReadOnly` set it false, and `openImmutable` sets it true. `reopen` currently branches only on `readOnly_`, so it needs a third branch, or an immutable connection would quietly come back as an ordinary read-only one. One caveat: immutable tells the engine the file will not change underneath it. That fits inspecting a copy, not reading a file another process is writing, and the comment should say what the flag buys.

For the engine idioms, I could keep the strings and just move them into constants here. That would still tie this class to SQLite. The project is moving to a dialect object that feature code reaches through `dialectOf(db)`, and `SqliteDialect` already declares `writableSetup`, `busyTimeoutMs`, `beginWrite`, `commit`, `rollback`, `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`. So `Db` should ask `sqlDialect()` for each of these. The SQLite side must give back exactly what is written here now: the three pragmas, 5000 ms, `BEGIN IMMEDIATE`, and savepoint names passed through unchanged. In `rollback` I'll build the name once and use it for both the rollback-to and the release. `createNew` will now also run the `foreign_keys=OFF` statement. That is harmless because foreign keys are off by default, and it makes both paths identical; a short comment will record that.

For errors, every place that throws engine text will pass it through `EngineText::explained(text, file_)`. That covers `fail`, the prepare, bind and step failures in `bulk`, and the step failure inside `bulkRows`. The user then sees what the message means and which file it concerns. The open failure in `createNew` still formats `engineText` with the path itself; I'll leave it alone for now. I also want a `statementHook_` called from `countStatement`. It fires only for counted statements, since the early return on `control_` keeps transaction statements out, and it runs before the `failAt_` injection so a test can see the statement that is about to fail.

The header needs the new member, the hook, and the declaration of `openImmutable`. The callers that inspect backups or foreign files should probably switch to `openImmutable`, and that still needs a look across the project.

Tests should pin down several things:
- Opening a WAL file immutably and running queries leaves none of the dialect's `companionSuffixes` files beside it, and neither does `reopen`.
- `openReadOnly` after `openImmutable` clears the flag, and a later `openExisting` writes normally.
- Nested `begin`/`commit`/`rollback` behave exactly as before.
- A constraint failure through `bulk` still carries the engine's own text, now with the explanation added.
- The hook counts ordinary statements but not `BEGIN` or `COMMIT`.